The platform services give no way to ask which displays are attached, or where the usable area of each one lies once panels and docks are taken out. Code that places windows, such as centring a window on the main screen, needs this for the GTK desktop and for the headless test backend.

The services interface is getting a pure virtual that lists the attached displays, main one first, each with a frame and a work area in screen coordinates. For GTK I take the default GdkDisplay and return an empty list if there is none. Each monitor is described from gdk_monitor_get_geometry for the frame and gdk_monitor_get_workarea for the work area. The primary monitor goes first. I then walk gdk_display_get_n_monitors and skip the primary so it is not listed twice. Sorting or any other ordering would not meet the "main first" contract. GTK can report no primary monitor, and then the list is just index order. A null monitor from gdk_display_get_monitor is skipped.

The headless services need a matching override. By default they report one 1280 x 1024 display at the origin whose work area is all of it, and a test can replace that list. The headless window's centring reads the front display's frame, which probably depends on this order. Tests should cover that default list, a list set by the test, and centring on a main display that is not at the origin.